The sound tests set up logging with their own helper, separate from the content fixture the rest of the suite uses. Sound code is starting to read through the file system: sound files loaded by resource name, and sound registrations read from a resource script. A sound test built on the log-only helper has no content to read from. The streaming and Ogg decoding tests should run on the shared content fixture, which gives them both the file system and the log, and they should keep checking the same log messages. The sound-only log helper should go away so there is one way to do this.

Today SoundStreamingTest derives from the plain gtest base class and holds a ScopedLogFolder member, mLog. On construction that helper moves the current directory into a temporary folder and creates a LogSystem. Its lines() reads VQ.log back with the log prefixes stripped. It is constructed before SetUp and destroyed after TearDown, so the log exists for the whole life of the SoundManager. The Ogg tests use free TEST cases, each with a local ScopedLogFolder.

The need comes from the sound code. OggSoundFile is gaining a load by resource name that goes through loadWholeResource. SoundManager is gaining a loadResources that reads a SoundResources table from a Lua script. Both need the content file system in place, and ScopedLogFolder only provides a log. I could keep the helper and add file-system setup next to it, but then two fixtures would each try to own the log, and the helper would duplicate what the content fixture probably already does. So I will base the streaming fixture on ContentTest and read messages through its logLines(), and drop ScopedLogFolder from the sound support code entirely, along with its log_system include.

The subtle part is ordering. The old member gave a log that outlived the manager on both ends, and I need to keep that. ContentTest::SetUp must run first, before useSilentAudioDevice and before the SoundManager is created, so messages from the constructor are captured. ContentTest::TearDown must run last, after the resources are cleared, the manager is deleted and the application-active query is reset, so shutdown messages and freed resources still have the log and the file system. For the Ogg tests, which never read through the file system, an empty OggSoundFileTest fixture derived from ContentTest is enough for their warnings. A comment should say the file system is not used there, so nobody assumes it is.

The tests should still assert the same messages, now read through logLines(). These are the "Sound can not be queued" error when a weak effect cannot evict a voice, the "Can't play sound" error once handles 1 to 63 are taken, the "Bad sound resource ptr!" warning for a null resource, and the Ogg warnings about non-Vorbis data and three-channel files.